Two kinds of valid Delphi code are misparsed today. First, when a record, or a class's nested type section, declares a nested class, object, interface or dispinterface type with a body, the record is closed at that type's "end". Everything after that point is then read wrongly. Second, a unit-level "operator <" declared right after a type section is taken as the start of a generic type named "operator". Both should be read correctly. Class references ("class of"), forward declarations and short "class(TBase);" forms inside records must still be accepted as before.

Inside a type section, ParseTypeEntry accepts the words "operator" and "generic" as type names. It does so when the next token is "=", "<", ";" or ".". That is correct for "operator<T> = ...". But it also catches "operator < (const A, B: TPoint) R: Boolean;" when that routine follows a type declaration, because the next token is "<". What tells the two apart is the token after the "<": a "(" can only begin the operator's parameter list. So I want a way to look two tokens ahead without consuming them. It saves the lexer state, advances twice, reads the kind and restores the state. When "operator" is followed by "<" and then "(", ParseTypeEntry returns false so the routine parser takes it.

SkipDeclaration keeps a record_depth that some opening tokens raise and tokEnd lowers. A nested class type inside a record never raises it, yet its own "end" lowers it, so the enclosing record ends too early. I will raise the depth for tokClass, tokObject, tokInterface and tokDispinterface, but only inside a record and only right after "=" or "packed". The "previous" check excludes "procedure of object", where "object" follows "of". It also excludes uses of "class" as a modifier, such as "class procedure".

Not every "class" after "=" has a body, and a separate helper decides this. A following ";" means a forward declaration. "of" means a class reference. Anything other than "(" means a body. After "(" I scan to the matching ")" and check whether a ";" comes next. If it does, this is a short "class(TBase);" with no "end". If not, the ancestor list opens a full body. The lexer state is restored afterwards. The loop stops at end of input so broken source cannot run past the text.

Tests should pin down several cases. A class containing a record that declares a class with an ancestor, an interface, a class reference, a short class and a "procedure of object" field must keep the outer class's method. A record with a nested "packed class" must be followed by the next type. "operator <" right after a type section must come out as a routine named "<".